The record editor dialogs (the channel editor and the VFO editor) have no OK or Cancel and close only from the title bar, which is easy to miss. They need a visible Close button that ends the dialog the way the close box does, saving the shown record. Pressing Enter in a field must still not close the dialog.

Today CRecordDialog has no buttons at all. It closes only from its title bar, and its keyPressEvent keeps Enter and Escape from closing or resetting it. The shown record is written a last time when the dialog ends. The dialogs need an explicit Close button. The catch is that a QDialogButtonBox push button can become the default or auto-default, and then Enter in the receive field would click it. So I build the box once, in the base class, as a protected helper next to createForm. It turns off autoDefault and default on its Close button and connects rejected to reject, so the button goes through the same ending path as the close box and the last write still happens. CChannelEditDlg and CVfoDialog each add the box under their form. The channel dialog's layout has no margins, so it sets its own margins on the box.

The channel test opens record 7, types 145.5 and clicks Close. It checks that the button is neither default nor auto-default, that the dialog is hidden, and that the record holds the new frequency. The VFO test clicks Close instead of calling close(). The existing Enter/Escape test should keep passing.